Interpreted function frames are marked by pushing a plain function frame and then setting the interp flag on its header afterward, in a separate step. I want the flag set when the frame is created, the same way interpreted native frames already are, so the two paths behave consistently.

Today mark_interp_func calls mark(name, fn_ctx), which pushes a function-kind frame through mark_frame with no flags. It then reaches back through frame_top[-1] and ORs frame_flag::interp into the header. mark_interp_native does this differently: it passes frame_flag::interp straight to mark_frame. The after-the-fact write depends on mark leaving the new frame at frame_top - 1. It also means the header briefly exists without the flag, even though nothing probably observes that state.

I'll give mark an optional flags parameter, defaulting to 0, and forward it to mark_frame. Existing callers of mark keep their current behaviour unchanged. mark_interp_func then collapses to a single call that passes frame_flag::interp. The fn_ctx bookkeeping in mark runs after mark_frame and should not touch the flag bits, though I should check that. A test should confirm that an interpreted function frame carries both frame_kind::function and the interp flag, and that ordinary mark leaves the flags clear.